The per-station checks on leveling runs should flag the accumulated sight-distance difference whenever its size passes the class limit, whether back sights run longer or shorter than fore sights. A run whose back sights are steadily shorter must be reported as "累积差超限" just like the opposite case. Otherwise a run that breaks the standard can pass silently and spoil the adjustment.

The reader probably compares the running sum of back minus fore distances against the class limit as a signed value. If so, a positive build-up gets caught and a negative one of the same size never does. I want to compare the absolute value of the running sum, so both signs face the same bound. Keeping two one-sided comparisons with separate positive and negative limits would also work, but it invites the two sides drifting apart. The test has to land exactly on the boundary. Each of five set-ups is off by 1.4 m, so the sum is 5.6 m after the fourth and 7 m after the fifth. With a ±6 m limit for 二等, only the fifth station should be flagged, and one run should do this in each direction.

The test reads both runs from one text. It asserts exactly two station violations, both "累积差超限", on different lines. It also asserts that the fifth station of the second run, the negative one, carries exactly one violation, which pins the fix to the case that is probably missed now. Elsewhere, a section that returns to its own start is now described in the warning as checked as a loop rather than reported. That wording needs a look against what the network command actually does with such sections.